Today, when a PNG, GIF, TIFF, BMP or EMF file claims a size over the decode limits, probing its header reports nothing, as it does for an unreadable file. The caller then cannot tell the user the picture is too large. Probing should report the size the file claims, even over the budget, and refuse only non-positive sizes. The refusal belongs to decoding. Probing an EMF should also avoid rendering it when its header already gives the frame.

Right now ProbeImageFile ends by dropping any size that fails IsDecodableSize. That check wants positive sides, each within kMaxDecodeSide, and a product within kMaxDecodePixels. So an oversized file and a broken one look the same. The limits are moving into a shared picture budget, and the decoders are switching to AdmitPicture while the frame enlarger switches to FitsPixelLimit. That leaves IsDecodableSize with no callers, so I delete it here and keep only the non-positive check in the probe. The header comment should say the size comes back as the file claims it.

For EMF the probe currently calls DecodedSize, which renders the metafile. The renderer draws the header's frame at 96 dpi, so I can read the size straight from the head with EmfSizeFromHeader. I fall back to DecodedSize whenever EmfSizeFromHeader gives no frame, as when the header runs longer than the bytes read. Tests should pin down four things: an oversized PNG/BMP/GIF probes to its claimed size, a zero or negative side gives nothing, the header EMF size matches the rendered size, and an EMF with a long header still probes correctly.